The full database backup is taken without the stored procedures, and it does not capture the database as one consistent moment while other workstations keep writing. A restored backup then lacks the sales and stock logic and may mix states. The backup should restore to a coherent, working database.

TeljesMentes::argumentumok builds the dump client's argument list. Today it passes the option file first, then -c, -C, --force, --databases with the database name, and then port, host and user. Nothing asks for the routines, so the stored procedures that carry the sales and stock logic are left out. The tables are also read without a single snapshot, so rows written by other workstations during the dump can land in an inconsistent state. The project leans more and more on procedures such as sp_ujmozgas and sp_ujelojegyzes returning keys, so a restore without them would break the program.

I add --single-transaction for one consistent moment and --routines for the procedures. I put them before --databases so the database name stays right after that option, and the option file stays first because the client only reads it there. A test should check that both options are in the list and that the option file is still the first argument.